The console test that steps through the text commands still proves that "finger 3" and "auto on" work by asking the module for an image and expecting success. That makes the test draw and process a synthetic fingerprint, which is now much slower than this test should be and ties it to image handling it is not about. The test should still show what each command does to the sensor (finger placed, lifted, unchanged after a rejected command) and to fault injection, but without any successful capture. Failed captures and an empty sensor are fine.

The console test runs a table of steps. Each step feeds one line to the console, says whether the line should be accepted, then sends one instruction and checks the code that comes back, with -1 meaning no answer. Today "finger 3" is checked by a GetImage that must return Ok. "auto on" is checked the same way, relying on the earlier lift having been seen. Both are real captures of a synthetic finger. Every other GetImage in the table either hits an empty sensor and gets NoFinger, or is answered by an injected fault ("fail 03 2 01" makes the next two GetImage calls fail with CaptureFailed).

A real capture is now the expensive part. The module test with the engine skips itself under ThreadSanitizer because the engine is too slow, and the host's default timeouts are moving from 2000 to 10000 ms. A console test should not pay for that, and it should not fail because image handling takes too long. Raising its timeouts too would hide the cost without removing it. So I want no step in this table to end in a successful capture.

My plan is to check state instead of capturing. Each step gets one more field for whether a finger should be on the sensor afterwards: 1, 0, or -1 for "not checked". After the instruction I compare it with what the module reports, which I expect to be a fingerPresent() accessor. I still need to confirm that it exists and that it reflects what the console sets. The steps for "finger 3" and "auto on" switch from GetImage to TemplateNum, which only proves the module still answers (Ok). The presence check then carries the meaning: present after "finger 3", absent after "auto on". The GetImage steps that meet an empty sensor or an injected fault stay as they are, because they never draw a finger.

Some edge cases matter. After "finger 1" and the blank line, the finger must read as present even though the capture failed, which shows the fault did not lift it. A finger placed by the console is cleared by "lift" and should read absent. The rejected "finger -1" and bare "finger" must leave it absent, and so must the failed "image /no/such/file.bmp". Steps that touch only faults, the rejected auto word or unknown words are left at -1, since presence says nothing about them. The silent and corrupt fault steps keep -1 as the expected code, which means the command times out after 100 ms.

Something is lost here: the table no longer shows that auto mode actually presses a finger when an image is requested. That belongs in the module tests, where the auto-press test can use a scripted solid finger instead of a drawn one. I'll add a short comment above the table saying that captures come only from faults or an empty sensor.

The test should still establish three things. Each console line is accepted or rejected as listed. Injected codes reach the host in order and run out after their count. The sensor's finger state after each command is exactly what the table says, with no capture having to succeed. Typing "quit" should still report quit at the end.